When reading a puzzle from the database fails, the editor ends up inconsistent. The list highlights one row, the board and name box still show another, and Modifica or Elimina would act on the highlighted row. Every keystroke in the name box also queries the database, so typing can stall while the file is busy. The list, the board and the name box should always show the same puzzle, and a failed reading should leave all three as they were. Typing and drawing should never wait on the database. Modifying a puzzle should store and compare the name the same way a save does.

Today `caricaElenco` replaces `m_righe`, resets `m_indiceScelto`, refills the model and moves the list's current index before anything about the chosen puzzle has been read. It then calls `Lista_Click`, which enables Elimina, sets `m_indiceScelto` to the new row and calls `Ricarica`. Only there does `carica` hit the database. If that fails, `Ricarica` reports it and returns, but the selection and `m_indiceScelto` already point at the new row while the board and name box still hold the old puzzle. A later Modifica or Elimina then addresses a row the user is not looking at. A click on the list has the same flaw, because the view has already moved its highlight before `Lista_Click` runs.

My fix is to read first and commit afterwards. In `caricaElenco` I read the names, clamp the position, and read that row's drawing. Only when both succeed do I touch `m_righe`, the model and the selection. `Ricarica` becomes the commit step: it takes the row and the already-read `Disegno` and sets the index, Elimina, the board and the name together. `Lista_Click` reads the row itself. On failure it has to put the highlight back, but setting it synchronously inside the view's click handling would probably just be overridden, so I queue a call to a new `selezionaInElenco(m_indiceScelto)`. That helper moves the current index under `m_riempiendo`, so the program's own selection moves never count as clicks. That widens what the flag means, and its comment needs to say so.

`Nome_Change` currently runs `cercaNomeOPixel` on every change of the name box. Besides making typing wait on the file, it quietly stays in list mode whenever that query fails. I don't want a cache of every stored drawing. What the editor has already read is enough: the names in `m_righe`, plus the selected puzzle's drawing, which I keep in a new `m_pixelScelto` at load time. The editor leaves list mode once the typed name matches no listed name and the board differs from `m_pixelScelto`. That is narrower than before, because a drawing equal to some other stored puzzle no longer keeps list mode. I accept that, since the save path still runs its own duplicate checks.

The empty-list branch used to reset the board size, clear the name and redraw whenever a side had no puzzles. With the new rule that nothing changes unless it was read, `caricaElenco` should only empty the list and go to drawing mode. The blank board still makes sense after deleting the last puzzle, so `Command4_Click` does that itself when `m_righe` ends up empty. If the reload after a delete fails, `m_righe` is still the old list, so nothing is cleared, which matches the rule. `m_indiceScelto` is reset only after a successful read, so a failure leaves it pointing at the old row.

Modifica should also treat the name the way a save does. Tests elsewhere now trim outer blanks on save, so `Command5_Click` stores `nomeDaModificare(scelto.nome, text)` rather than the raw text. `aggiornaModifica` should compare that same value, so that blanks alone don't enable the button. The header needs the new `Ricarica` signature, `selezionaInElenco` and `m_pixelScelto`.

Tests should have another connection hold a lock on the file and check several things. A click on another row while the file is locked leaves the highlight, the board, the name box and Elimina's target unchanged. A reload under the lock changes nothing. Typing in the name box does not touch the database. Deleting the last puzzle yields an empty board and name. A Modifica with only outer blanks added stays disabled.